The main loop's jog wheel step is a settable callback seam that the window assigns after construction. If the window forgets to wire it, a pass runs an unset hook. The loop should require its per-pass step when it is built, as the window's other logic objects already do.

Today MainLoop exposes a public Seam<void()> doPlaying. Tform1::wireMainLoop assigns it a lambda that calls the window's doPlaying, and pass() calls it while running_ is true. The tests set it the same way, and the seam table lists it as a wired row. The transport, song loader, status timer and the rest already go through a Host interface that WindowLogicHost implements. So I will give MainLoop a nested Host with a pure virtual doPlaying and take a Host& in the constructor. pass() will call host_.doPlaying(), and the seam header include and the seam row go away. WindowLogicHost gains MainLoop::Host as a base and a doPlaying that forwards to the window, and the lambda in wireMainLoop is dropped.

There is one ordering trap. Members are built in declaration order, and loop takes a reference to logicHost at construction. I will move logicHost above loop so it exists when loop is built. The tests need a small CountingSteps host. They should pin down that pass() counts a step only while mmain has left the loop running. The blink test only needs some host to build a loop.